When a run of repeated keys in a string chunk is longer than one turn, the group codes assigned to the later rows can come out wrong. Each row in the run should get the same code as the row one turn earlier, however long the run is.

Today repeated_keys asks the GroupBuilder for next_codes() twice. The first call comes at the top, before the early return and before the key-comparison loops. The second comes just before the copy. The copy then reads through the first pointer and writes through the second. That only works if next_codes() returns the same live buffer both times. If the builder's storage can move or be replaced in between, the reads come from stale memory. This is probably the fault. Once a run is longer than turn, row k depends on the code written for row k - turn a few steps earlier, so it has to read the buffer being written. I still need to check what next_codes() does under the hood.

The fix is to fetch one pointer, right before the copy, and read and write through it. The copy keeps its forward order, and I'll note in a comment that later rows rely on codes this same loop wrote. A memmove-style block copy would not give that, so a plain loop is right. The read at index k - turn reaches back before the current write position. The existing guard (turn <= 0 or row < turn) already covers the bounds there. A test should feed a run that spans several turns, for example a repeating cycle of keys over many rows. It should check that each row's code matches the code of the row one turn back, including rows more than one turn past the start of the run.